The SDK's event server can be locked out by peers that connect and then stall. A peer that keeps sending a byte every so often keeps its connection for as long as it likes, because the read limit only bounds each receive and not the whole message. When every connection slot is held by such peers or by silent ones, a real DVR's event is refused and the application never hears of it. Also, when accept keeps failing (for example when no descriptors are left), the listener spins on the failure. Events from DVRs should still get through in all of these cases.

Today the read limit (kReadTimeOutMs, or what SetReadTimeOut sets per server) is a per-receive limit on the socket, so a peer trickling bytes resets it on every byte. In ListenLoop, once m_conns holds kMaxConnections entries, each new connection is closed at once. So 64 idle or trickling peers keep a DVR out for as long as they want. When accept throws, the loop logs the error and continues right away. The connection stays queued, so the same failure returns immediately and the thread busy-loops writing traces.

For the deadline, I compute a single deadline per message and read through a helper that sets the receive timeout to the time left before each ReceiveAll. It throws the same timeout exception once the time has run out. This keeps the existing exception path in Serve. For the slots, just raising kMaxConnections only moves the threshold, so instead I make room. Each Conn gets a `waiting` flag, cleared once its message has arrived, and a `dropped` flag written under m_mapLock. When the live count (not done, not dropped) reaches the limit, I close the oldest connection still waiting. Connections already delivering are never evicted. If none is waiting, the new connection is still closed. OpenConnections must then skip dropped entries, and the header comment should explain the new behaviour.

For accept failures I pause with backoff, starting at kAcceptPauseMs and doubling up to kAcceptPauseMaxMs, and reset to zero after a successful accept. A plain sleep would delay Stop, so I wait on a manual-reset SyncEvent. Stop sets it and Start resets it, so a restarted server does not skip its pauses.

Tests should pin down several things. A header followed by a byte every 50 ms must lose its connection once a 300 ms message limit passes, with no event delivered. With all 64 slots held by silent clients, a DVR event must still reach the callback. Exhausting descriptors should probably also be covered, checking that the trace lines appear at a bounded rate rather than flooding, which is what the counting helper in the trace capture is for.